The test double for the Windows system libraries cannot describe an older Windows. On such a machine, functions that arrived later, such as GetDpiForWindow, would be missing. That means the window-control code's fallback when newer DPI functions are absent can't be tested. The fake machine should let a test name the functions it lacks, so GetProcAddress fails to find them.

The window-control code now looks up GetDpiForWindow and GetDpiForMonitor at run time, so it can still load on older systems. It falls back to the monitor's DPI, or to the screen's LOGPIXELSX. In this test layer, GetProcAddress on user32 resolves anything the layer exports, so GetDpiForWindow is always found and the fallbacks never run. I want a SetMissingSystemFunctions(names) setting on the described machine. Any name in that list makes GetProcAddress return nullptr, as it already does for EnableNonClientDpiScaling. An empty list brings back every exported function.

The module test should pin down two things. Once GetDpiForWindow is listed as missing, the lookup yields nullptr. After clearing the list, the lookup yields a non-null pointer again. That way one test's setting can't leak into the next. The window-control fixture also has to clear the list in TearDown, for the same reason.